The proxy integration tests only find their template configs when the KMX_TEST_DATA environment variable is set. Running the test binary directly, for example from an IDE, fails with "cannot read …". They should fall back to a known data location. Failing parameterized cases should also report a readable case name rather than raw bytes.

Right now `Proxies::WriteConfig` builds the template path from `qgetenv("KMX_TEST_DATA")` with no check. If the variable is unset, the path becomes just "/proxy/<template>", the open fails, and `error` is set to "cannot read …". I want an empty value to fall back to a compile-time path, `KMX_LINK_TEST_DATA`, so the binary works without a wrapper script. The environment variable still takes precedence, so existing runners behave as before. Only an empty value triggers the fallback; a set but wrong path still fails loudly. The build files need to define `KMX_LINK_TEST_DATA` as a string literal, otherwise this won't compile.

Separately, gtest prints `ProxyCase` parameters as a byte dump, which makes failures hard to read. A `PrintTo` overload in the same namespace, writing `c.name` to the stream, fixes that and needs `<ostream>`. A worthwhile check is running the suite with KMX_TEST_DATA unset and confirming the configs load.